When a stop signal arrives while a script line is waiting on the host, that line is recorded as a normal failure, and the run learns it was stopped only after the line has been journaled. Such a line should end the run and report that the wait was ended by the signal. Separately, the trial estimate of a script should collect every line whose reply is not "OK", each line only once.

At present DispatchCommand runs the command and returns whatever reply comes back. If a signal interrupts a host call, TcpHostClient fails and the reply is an ordinary error, so the line looks as if it failed by itself. The run record hears about the stop only later, through the event loop, once the line is already journaled. I plan to move the existing body into a private dispatchLine. DispatchCommand will then check stopflag::raisedBy() afterwards. If a signal was raised and the reply is not a success, it requests a stop on runRecord() and answers "Wait ended: " plus the stop reason. A line that answered "OK" despite the signal stays as it is. The header comment needs to describe this behaviour.

For the trial play, RunEstimate needs each line's reply as it runs. I'll add a std::function hook, LineAnswered, set through setLineAnswered. ExecuteCommandLine calls it with currentLine() while the model is playing. The hook can be unset, so the call must be guarded. Tests should cover three things: a signal during a failing call yields "Wait ended: interrupted by …" and stops the run; an "OK" reply with a signal raised is unchanged; and the hook fires only while playing.